The printing test requires that two threads printing lists at the same time each get their lines out whole. That is a concurrency promise we no longer want the list's printing to carry. Holding the test to it also puts a mutex in the out-of-memory path and ties the test to thread support. The test should keep checking only what the list does promise: lines stay whole when a stream buffer of std::cout prints a list of its own, and when a static object prints from its destructor after main's objects are gone.

Today `main` does three things. It fills `last_words.list` with keys 1000 up to 1099, so the line is longer than the one that interrupts it. It prints that list through a redirected std::cout. Then it starts a `std::thread` running `print_circle` while also calling `print_circle` itself. `print_circle` builds a `ListaEnc` with keys 1 to 5, all "alfa", and calls `ExibirInfo` ten times. Because two threads could run out of memory at once, `out_of_memory` locks a static `std::mutex` so that only the first one reports and aborts. A `std::system_error` from creating the thread is sent to that same handler.

I am removing the concurrent part completely rather than weakening it, for example by serialising the two threads. A test that only runs threads one after another would still suggest a guarantee the list does not make. With the thread gone, the mutex has no purpose, and `out_of_memory` goes back to a plain `fputs` to stderr followed by `abort`, the same way it ends countoff and listdemo. The `<mutex>`, `<thread>` and `<system_error>` includes go too. The header comment needs updating, and the static destructor now runs after main's objects rather than after the threads' objects. In the fuzzer I am also dropping the per-element `display`/`displayinfo` pass and the doubled expected output, leaving `ExibirLista`, `ExibirInfo` and the const iterator.

The golden output for this test loses the twenty circle lines and has to be regenerated. The golden runs still need to show the interrupting line whole, `last_words` printing last, and no valgrind or sanitizer reports. I should also check whether the build still links a threads library only for this test.